Several test sources have drifted from the formatting style the project now wants. They have very long lines, short `if` statements with the body on the same line, and two spaces before trailing comments. They need to be brought into line with the formatter so that a format check reports nothing and later edits don't carry unrelated whitespace noise. This must not change what any test checks: every expected message, path and count must stay byte-for-byte the same. The kar2mid command-line tests need this, and so do the file I/O and file-judgement tests.

Today the Kar2midTest cases hold expected-output expressions that run far past a comfortable width. Examples are the four concatenated "failed: …" messages in FailuresAreNamedAndTheRestGoesOn, the `--list` and error-text comparison inside WhatIsNotARegularFileFailsAtOnce, and the `starts_with` and size checks in OutputFailuresGiveTheSystemsReason. Several guards sit on one line, such as `if (error) GTEST_SKIP() << …` and `if (kWindows) GTEST_SKIP() << …`. The trailing comment after the `fs::rename` call has two spaces before the `//`. The file I/O and file-judgement tests share the same habits.

The cause is that these files don't match the formatter settings the project is settling on. Those settings probably use a narrower column limit, never allow a short `if` body on the condition's line, and put a single space before trailing comments. The FileIO test also lists `platform/FileError.h` ahead of `platform/FileIO.h`. That follows strict alphabetical sorting, not the header under test, and whether the config wants that still needs a look to confirm. I won't hand-edit toward a style I guess at. I'll run the formatter over the affected test sources and take its output, so the result is exactly what a later format check expects.

That choice has a visible cost. In FailuresAreNamedAndTheRestGoesOn, the formatter splits the concatenation at most of its `+` operators once the expression no longer fits. It puts `"failed: " +`, then `text +`, then `": not a MIDI file\n"` each on their own line. The result is taller and arguably less readable than a hand-aligned version. I could rewrite the expectation, for instance by building the string from a helper or a raw literal. But that changes test code, not just layout, and any hand-tuned layout would be undone by the next format run. I'll accept the formatter's layout as it is.

The main risk is string literals. Several expectations rely on adjacent literal concatenation, where one literal ends with "\n" and the next begins with "failed: " with no `+` between them. Line breaks between adjacent literals are harmless. But I need to make sure no literal is split or merged in a way that changes its content, and that escapes like `\\n`, `\\t` and `\\\\` in LineBreaksTabsAndBackslashesInNamesAreEscaped stay intact. The `#else` branch of that test holds the escaped-name checks and gets reflowed too. Its content must stay identical, and the Windows branch should be left as it is. The GTEST_SKIP messages and the `<<` chains must keep their text unchanged. That includes "this file system makes no 100 GB sparse file: ", which is repeated across three files.

Beyond this file, the same pass covers the FileIO tests and the FileJudgement tests. That means the `EntriesIn` helper, the `ErrorOf`/`ReasonOf` expectations, the signal-loop message, the `resize_file` loop over `{good, cut}`, and the ternary computing `tracks`. Other sources may need the same treatment; running the formatter in check mode across the tree will tell me.

Nothing here should alter behaviour, so the existing tests are the pin. They must compile and pass with exactly the expectations they had. That includes the 100 GB sparse-file tests skipping where the file system can't make such a file. Beyond that, a dry run of the formatter over these files should report no changes, which guards against the style drifting again.